The editor has no custom look and feel and no recoloured dial artwork. The embedded knob SVG should be drawn in the current colour scheme's colours, and the tooltip and controls should follow the scheme. Both should update when the user switches schemes, so the dial always matches the rest of the interface.

Right now the editor header holds a scheme pointer, the macro slider and the tooltip window, but no look-and-feel object of its own. The tooltip window gets its look and feel from getLookAndFeel(), so it falls back to whatever the parent provides. There is already a recolourKnobSvg helper that substitutes scheme colours into the SVG text. Nothing yet turns that text into a drawable the editor keeps. I want the editor to own a WumpLnF member and a std::unique_ptr<juce::Drawable> for the dial. The drawable gets built through a helper that reads the embedded knob SVG and recolours it.

The look-and-feel member has to be declared before the slider so that it outlives them. The destructor probably also has to call setLookAndFeel(nullptr), which still needs a check. applyColourScheme should set the LnF's scheme and rebuild the drawable. The helper can return null if the SVG fails to parse, so paint code must check for that. A test should confirm that makeKnobDrawable returns a non-null drawable for every scheme.